The fake ControlLib in our test support records calls unevenly. Some entry points go into a generic byte log and others into their own lists (pixel gets, pixel sets, video custom buffers, video adapters). Tests therefore need different helpers for each entry, and cannot check the handle a call went to, the order of calls, or the full buffer behind a record in the same way everywhere. I want one uniform call log that covers every entry point, and I want the existing overrun detection for LUT and custom buffers to keep working, so new tests stay short and consistent.

Right now the fake answers some ControlLib entries with a `Generic` template. It keeps a copy of the record in `sent` as name/bytes pairs and copies in any scripted answer. The pipeline and video entries each have their own hand-written function with a log of its own. `PixGet` pushes the block into `pixGets`. `PixSet` builds a `FakeControlLib::PixSet` with samples or a 3D LUT and also asserts `Size == 32` and `NumBlocks == 1` inline. `Video` records into `videoCustomSent` and `videoAdapters` before it delegates to `Generic`. On the query side, `Count(name)` only tells a test how many records of a kind were sent. `Displays` reports a display only for `FakeAdapter(0)`.

That spread is the real problem. A feature test that wants the custom buffer of the second video call uses one structure. A pixel test that wants the operation type of a set uses another. Nothing keeps the handle for the display entries at all. Every new entry point would mean another bespoke list.

My plan is to collapse everything into one `Entry<H, R, Name>` template. It appends a call with the name, the handle, the record's bytes and a payload. The parts that differ by type are chosen through overloads rather than separate entry functions. `Payload` returns nothing by default. For a pipeline get it returns the block. For a pipeline set it returns the block followed by as many samples as the block announces. For a video record it returns `CustomValueSize` bytes of the custom buffer. I keep the copy sized by what the record announces on purpose: a back-end buffer smaller than that should still trip the address sanitizer, just as the old `PixSet` did. `Fill` does the same for answers that are not plain record copies: the capability block list, the 1D ramp, and the video custom bytes. The scripted `answers` memcpy stays last. `Fake().calls` replaces the separate logs, and `Calls(name)` replaces `Count`.

A few edge cases need care. A capability query with a null `pBlockConfigs` must only report `NumBlocks`, and its payload must be empty, so `Bytes` returns nothing for a null pointer. `CustomValueSize` is signed, so I clamp it at zero in both the payload and the fill. The 1D ramp is only written when `oneDAnswerSamples` matches the requested count; otherwise only the count is changed, which is how the tests model the driver answering its own size. The scripted result is now checked before `Fill` for every entry, so a failure result set for the pipeline get will probably affect capability queries too. I need to check which tests depend on the old behaviour. `Displays` will report one display on every adapter, which lets `FakeAdapter` go away.

The header has to change to match. It needs the call type, `Calls`, and probably a typed payload accessor with a byte offset, since the pixel tests want the samples after the block. The old `pixGets`, `pixSets`, `videoCustomSent`, `videoAdapters`, `Count` and `FakeAdapter` have to be removed. The `Size`/`NumBlocks` checks that lived in `PixSet` should move into the tests, read from the record bytes. The feature and pixel tests must be rewritten to read the record and payload bytes instead of those lists.

The tests should pin down several things. A gamma set loads the exact ramp through the payload after the block. Restoring with a null ramp sends zeros. The operation types of successive sets come in the right order. The 1D get requests 256 samples. Each video call carries the expected custom record or the packed UINT32 value. The number of current-state reads can be counted from the logged records.